Gameplay numbers are scattered as private constants across object and game files. Pies and powerups each define their own gravity, and particles define a separate one. Designers want every tunable value kept in one place, so that balancing the game means editing a single spot instead of hunting through many files.

In this particle file, cParticle::Update builds a gravity vector from a file-local kGravity of 0.0281. It scales that vector by the elapsed iTime ticks and adds it to vVelocity. Pies and powerups each carry their own copy of a kGravity at 0.0381, applied once per logic step. The game instance and player code hard-code speeds, delays, costs, level thresholds and supercharger factors. Nothing is shared, so a tweak in one spot can silently drift from the others.

The other files are moving these values into a central tuning header. Here I include objects/Tuning.h and read Tuning::kParticleGravity instead of the local constant. The particle value differs from the pie value and is scaled per tick rather than per step. So it needs its own named entry, not Tuning::kGravity. Reusing kGravity would change how particles fall.

The per-tick scaling by iDt stays exactly as it is. kFrameTicks and kParticleBitmap stay local, since they are presentation details, not balance.

A test should check that a particle's y velocity grows by the tuned value times the elapsed ticks. It should also check that pies still gain the larger per-step gravity.